The form's effect-base page copies are being renamed across the project, from EffectBaseImage and EffectBaseCopyImage to BaseImage and SavedBaseImage. The memo recall test still checks the old member name, so it no longer compiles. It has to follow the new name and keep checking that a recalled memo reaches every work copy.

The memo recall test recalls a memo and then walks a fixed list of the form's image copies. It checks that pixel (5,5) in each one holds RGB(2,0,0), the selected memo's mark. One entry in that list is form->EffectBaseImage. ShowRecalledPageInWorkCopies now copies Image1 into BaseImage instead of EffectBaseImage, so the test has to name BaseImage. The other copies in the list (UndoImage, CleanCopyImage, ZoneBackupImage, InflationWorkImage, LastMemoImage, MemorisedPageImage) keep their names.

I only change that one list entry. I don't drop the entry or loosen the check, because the test exists to prove the recall reaches the effect base copy too. SavedBaseImage, the renamed EffectBaseCopyImage, is not in this list and is not written by ShowRecalledPageInWorkCopies, so I leave it out. The other expectations stay as they are: the page mark, SelectedMemoIndex == 2, ToolCode == tool::None and InflationMaskReminder == 1. Any other tests that still use the old names probably need the same update, so I should search for them.